Inverse kinematics for a Cartesian pose returns only one joint solution: the closed-form branch nearest the reference, or the first numeric result. If that one configuration collides, a planner has no other choice, even when the arm could reach the pose on another branch. Callers should be able to ask for several distinct solutions within the joint limits, capped at a count they pick. The single answer should come first and the rest should follow nearest the reference first, so planners can pass over the ones that collide.

Right now `RobotArm::inverse_kinematics` tries every branch from `ik::solve_analytic`. For each one it turns joints to their nearest turns, drops the branch if it is outside the limits, projects it in and polishes it with `ik::refine`, and keeps only the branch with the smallest squared distance to the reference. If no branch survives, it falls back to `ik::solve_numeric`. All the other valid branches are found and then thrown away, and a goal that collides can't fall back on them.

My plan is a multi-solution entry point, `inverse_kinematics_solutions(tcp, reference, limit)`, and the single-answer call becomes this with a limit of 1, taking the front. That way the two can never disagree about which answer comes first. The branch loop moves into a shared `ik::solutions` that gets the `reaches` acceptance check and the limit. It lists the single answer first, then the other distinct solutions sorted by distance to the reference. Chains with no closed form have nothing to list, so the numeric solver's further restarts stand in for branches. For that, `numeric_starts` exposes each start's solution through a callback that can stop early. Two results that differ only by rounding have to be merged, or the list repeats itself. A goal helper can then build extra goal states for the planner by swapping in the further solutions of a single Cartesian part.

The test runs random poses on UR5e (closed form) and Panda (numeric). It checks that the list is empty exactly when the single call fails, and that its front equals that single answer. Every entry must solve the pose, be more than 1e-3 apart in some joint from each earlier one, and entries after the first must run nondecreasing in distance. With a limit of 3, the first three entries must match the full list's for the closed form. For the numeric solver, which stops early, only the first entry and the count have to match. At least ten of the twenty poses should give more than one solution, so the feature is actually exercised.